Choosing the hollow torus today produces nothing: its builder is an empty stub, so no brushes, no texturing and no "Hollow Torus generated" message come out. It should build a real hollow torus, a torus tube with a concentric tubular hollow, as closed brushes that meet their neighbours exactly around both circles. The build should respect the resolutions, symmetry lines and the radii settings. The inner wall, outer wall and cell-end textures should follow the same face-align, wrapping, shear and horizontal-wrapping options as the other shapes. The result should export as a valid map.

Right now build_htorus is an empty function. Generate reaches it with IsHTorus set and gets back an untouched group: no brush count, no sections or segments, no message, and firstrun stays true. Everything around it already exists: the circle builder, Vcircle with CreateVcircle and AddSym, the face-align and world-align helpers, GetBaseShift, Texturize, CleanUp and GetPattern. So the work is mostly geometry plus wiring.

The plain torus builder makes one prism per section, with the tube's cross-section as its caps. That cannot work here. The cross-section of a hollow torus is an annulus, which is not convex, so one brush per section is impossible. I cut each section into cells instead, one per segment of the cross-section. With e = 4 under Sym, that gives P = res + e segments and Q = res2 + e sections. Each cell is six quads: inner wall, outer wall, start end, end end, and the two sides at corners k and kn. Brush s·P + k is cell (s, k). The group reports P·Q brushes, Q sections, P segments and two surfaces. The tube radius comes from t = (rad3 − rad)/2, and the hollow radius is h = (rad2 − rad) − t. Both cross-sections are built with res and radii t and h. Corner i of each one is swept around z on a res2 circle of radius rad + t + x, at height y. All 2P + 2 rings go in one allocation per build. The circle builder takes an int, so I truncate through a helper that returns 0 for NaN and saturates at the int limits, instead of risking an undefined conversion for absurd radii.

Every cell reads its corners from the shared rings, and the last section and segment wrap to 0. That means neighbouring cells share corners bit for bit. The start and end faces and the sides come straight from the inner and outer wall vertices. The roles are fixed per face. The inner wall gets tex2, SlotInner and PosBack. The outer wall gets tex1, SlotOuter and PosFront. Both ends get tex3, SlotFloor, PosDown and PosUp. The sides get texn with PosLeft and PosRight, and they keep their default slot and segment. Only the two walls are marked wrapped.

Texturing mirrors the other builders. A face that is null-slot, not face-aligned, or carries texn gets world alignment. Otherwise it is face-aligned. Wall axes are turned a quarter, so the vertical wrap shift lands in shiftX, and the horizontal shear shift or hFace shift lands in shiftY. Texturize runs only when some slot is face-aligned and some slot wraps. The walls are listed in outer-wall order so that the shifts and wrapping agree. Only afterwards do I reverse the inner wall and both ends so they face out of the cell. A face-aligned inner wall then gets its horizontal axis flipped and shiftX negated. A face-aligned start end has shiftX negated under shear, or both axes flipped without shear.

Edge cases mostly concern the hFace reference. The quarter, half and three-quarter methods are computed from P. A custom number left over from a larger resolution or a symmetric build, or one below 0, is clamped into 0..P−1. That way every section has its source face and the wrapping pass stays inside the section. Cells can be thin with corners close together. The map checker's plane test probably needs to allow for the six-decimal rounding of written points, scaled by how close a face's three points sit. That sits next to this work.

A test should pin the cell order (section = b / P, segment = b % P) for plain, symmetric and unequal resolutions. It should check the group counts, the message text and firstrun. It should check each face's pos, texture, texId, wrapped flag and segment, with −1 on the sides. It should also check that ends and sides coincide exactly with the neighbouring cells, including the wrap back to boundary 0 and corner 0.